The GUI and store tests always open a fresh SQLite file base. Each one assumes that engine in its own setup, so the suite cannot run against PostgreSQL. Engine-specific support is not checked by any test. Every test fixture should open a fresh base on whichever engine is under test.

Today each fixture's init() creates a TempWorkspace and a store::Base. It then does QCOMPARE(base_->open(folder_->addBase("Oran")), QString()), which ties the test to a file base in the temp folder. In this file, the vehicule and other seed rows are inserted right after that open. So the only thing that has to change is how the base is opened. I'll route the open through a shared macro in the support test-engine header, TAVORIN_OPEN_FRESH_BASE(*base_, *folder_, "Oran"). That helper can pick SQLite or Postgres and hand back an empty base either way.

A plain helper function is not enough. A failed QCOMPARE inside a function returns only from that function, not from init(). A macro aborts init() the way the old inline QCOMPARE did.

The same replacement goes into every fixture. Some other tests also need edits. Those that add SQLite triggers, count SQLite pages or check for LongLong are SQLite-specific, so they need an engine-neutral helper, a relaxed type check or a QSKIP. In this file the seed SQL is probably portable, but it still needs a look on Postgres.